TopoDroid can export the sketches of a survey as SVG files next to the Therion centreline. Its current export styles the drawing through the classes of a style element. Older files carried the same styling as attributes on each element. Nothing checks today that a survey imported from the command line comes out the same whichever form its sketches use. That covers the sketch in plan and in elevation, and the legs, splays and station labels being recognised. Such a check is needed, so that users with current TopoDroid exports get what users of the older form get.

The command-line tests already cover import and export round trips, for example the VTopo one just above. None of them starts from a TopoDroid sketch beside a Therion survey. I want a case that shows the reader recognises the same things whether styling comes from attributes or from CSS classes. The reader's recent work supports class-based styling: units on stroke-width, rules in a style element, and open filled subpaths.

Hand-writing two SVG fixtures would drift from what TopoDroid really emits. The repository's generator script, tests/document/genere_croquis_svg.py, draws the sketches from the ar52 fixture, so I run it twice, once plain and once with --classes. The script needs therion and dump3d, so the test skips when either is missing. It also relies on /usr/bin/python3 being present. I give each form its own folder under the test's temporary directory. After generating, I check the plan file ar52-1p.svg: it must contain class="leg" exactly when the classes form was asked for. Without that check, a generator silently ignoring the flag would make the comparison trivially equal.

For each form I run "import" on the generated ar52.th into a .cav, then "croquis" on that .cav. Both must exit with code 0, and "croquis" must write nothing to stderr. The output for the attribute form must list ";croquis 1;plan;" and ";croquis 1;coupe;", so one sketch is found in both views. The output of the classes form must then equal it byte for byte. That single equality pins down legs, splays and station labels being classified alike, without spelling out each figure. If the listing later includes anything tied to the folder path, the comparison would break. That needs a look, though the two runs currently differ only in the folder name and the --classes flag.